Decoding a centred square from a JPEG is slower than it needs to be. Every scanline lands in a scratch row first and is then copied into the result, and the result's buffer is only reused when its size, format and detach state already match. I want the rows decoded straight into memory that the decoder keeps between pictures. A copy the caller holds of an earlier square must still never be overwritten, and the tests should prove that for squares as well as whole pictures.

Right now the region reader gets the JPEG, skips down to the first wanted row, and reads each scanline into a libjpeg-allocated row. It then memcpys the region's columns into image->scanLine(y), or converts CMYK pixel by pixel. It reuses image only if it has the region's size and format and is detached. My plan is to decode each scanline directly into a buffer as wide as the decoded columns. Rows above the region still go to a scratch row. CMYK gets converted in place, since it is 4 bytes either way. The square handed back becomes a read-only view of the region inside that buffer, and the view keeps the buffer alive. PictureDecoder then holds the buffer in a new rows member next to picture, clears it in release(), and passes it through readCentredSquare and readJpegSquare.

The risk is aliasing. The next square is decoded into the same rows. A caller's kept square is a view into them, so the buffer must only be reused when nothing else holds it. The test needs to cover both sides of that. I'll parametrize keptCopyStaysIntact over whole and centred square, and compare results against fresh(...).copy(part). A kept result must stay intact after later decodes. Without a kept copy, the next same-sized decode should return the same constBits, which proves the buffer is really reused. A whole decode in between must not disturb the kept squares.